Window frame facts (titles, client sizes, fixed size, no minimise or maximise box, close box present) are checked piecemeal in several per-window test files, and start-up visibility is checked in the board test too. These facts are duplicated and scattered. They should each be asserted in one place, so the per-window tests cover only behaviour.

This test file has a data-driven `frames` test over Form4 ("Form4", 431×372) and Form5 ("Credits", 312×231). It checks the caption, the `surface()` size, that minimum equals maximum size, and the window flags. The result-window tests carry the same test for Form2 and Form3, both at 312×213. The board test's `startUp` also asserts which windows are visible and Form1's title "Tarnwick". So one kind of fact is spread over three suites, and a change to a frame rule would have to be made in each of them. The board test's new comment names tst_lifetimes as the owner of the start-up table. Probably a single table-driven frame test sits beside it or in a similar shared suite.

I'm deleting `frames` and `frames_data` here rather than keeping a local copy. Before that, I need to confirm that the shared test covers every row, with Form4's odd caption "Form4" and both distinct client sizes kept exactly. Otherwise coverage quietly drops. The overlap and link tests in this file stay untouched.